Hashing the merged image is slow on large images, because the SHA-256 is worked out separately from writing the image to disk. The window never uses this hash, so it should not pay that cost. Hashing should become something a caller turns on explicitly. When it is on, the hash should be computed while the image is being written, not after. It should be as fast as the platform allows. The reported digest must still match the bytes that ended up in the output file, including leading fill and empty images. A test should prove this.

Today `imageSha256()` returns nothing until a `written` flag is set. After that it probably hashes the image on demand, so the work comes after the disk write and every caller pays for it. I plan to make hashing opt-in through a setter on `MergeJob`. When it is on, `write()` starts a second thread that hashes the filled buffer while `writeImage` writes the same buffer. Both only read it, so they can overlap safely. The thread is joined before `write()` returns. The digest is stored only if the write succeeded, which keeps `imageSha256()` empty on failure and keeps `writeNeedsASuccessfulCheck` valid. The hash itself uses OpenSSL's EVP interface when it is available and falls back to `QCryptographicHash`. Both feed the data in chunks of at most 1 GiB, because the update calls take sizes narrower than `qint64`. Advising huge pages on the buffer in the same step should make the first touch of a big image cheaper.

I considered hashing each piece as it is copied into the buffer. The fill is split between memset and file reads, though, so one pass over the finished buffer is simpler and exactly matches what reaches disk.

This test file needs a data-driven test that compares `imageSha256()` against `QCryptographicHash` computed over the file read back from disk. That checks the OpenSSL path and the fallback against the same reference. The rows cover several cases. An empty image tests the case where no update call happens but a valid digest must still come back. One byte is the smallest non-empty input. An address of 1040 puts fill bytes before a three-byte file, so the fill is included in the hash. A size of (5 << 20) + 7 goes past the 2 MiB huge-page threshold and is not a round size. Finally, a row with hashing off must return an empty digest. The content pattern is non-uniform so that a wrong offset would show up. The size check confirms that the image runs from 0x1000 up to the end of the file.